When a settings save is cut short, for example because the program is killed mid-write, it can leave stray files behind: half-written new files beside the settings file or beside its kept copy, or a half-made copy. Start-up should clear these leftovers. It must not touch the files of a save that another running instance is making right now, and it must not restore that instance's copy over its work.

Today the save in place has the steps KeepCopy, Write, Cut and DropCopy. At start-up, RestoreInterruptedSettingsSave only puts a kept copy back over the settings file and drops it. It does not know about safe-write temporaries that a killed writer left beside the file or beside the copy. It also cannot tell a copy being written from a finished copy left by a crash. A second instance starting while the first is mid-save would treat the live copy as abandoned. So the save in place now opens and flocks the settings file before it makes the copy and holds the lock until the copy is dropped. Start-up checks that lock without waiting, and when another program holds it, start-up leaves everything alone. For safe-write temporaries, the writer locks its temporary until the rename, and RemoveAbandonedTemporaries removes only the ones nobody holds. A file system without locks counts as locked.

In the header I add a FillCopy step for the moment the copy is made empty and its new file is half written. Tests can then end a save there, as they do at the other steps. I also rewrite the comment on RestoreInterruptedSettingsSave to describe the clean-up. Tests should cover these cases:
- A killed writer's temporary is removed, while a live writer's temporary stays.
- Names that only look like temporaries are kept.
- A save ended at each step, FillCopy included, restores or cleans up correctly.
- A start during a running save changes nothing.